At startup the settings file is read whole, whatever its size. If the read fails for any reason, the program silently falls back to defaults and can later overwrite the user's file. Oversized or locked settings files should be refused or retried, and the user's file should be left intact.

Today the platform interface's ReadFile takes only a path and an output string, and reads the whole file. The settings load treats any failure as "no file" and assigns defaults, and Save then replaces the file with those defaults. A huge file could exhaust memory. A file briefly held by another program loses the user's settings. I want the size check at the interface, so implementations refuse before allocating. So I'm adding a maxBytes parameter and a new error code, kErrorFileTooLarge (223, matching the Windows value). The alternative is checking the size after the read in the caller, and that still allocates first.

Every implementation and caller must follow. The Windows version compares GetFileSizeEx against the limit. The fake compares content size and also reports sharing violations for locked files. The options loader retries on sharing errors, stops at once on too-large, and then refuses to save. Other ReadFile callers, such as note files, still need a look for a sensible limit. Tests should pin down three cases: a file over the limit fails with the new code and leaves bytes untouched, a file exactly at the limit still reads, and a locked settings file is not overwritten.